Transforming an array of complex samples takes two full passes today: the caller loads the samples into the component's store, and then the forward transform runs over that store. For large transforms the extra copy is a real cost. Users want a single call that takes the input array and leaves the spectrum in the component. The result must be bit-for-bit the same as loading and then transforming. It must work for any length and with a weighting window, and it must accept input that is the store itself or part of it. The caller's array must not be modified.

Right now `LoadSamples(span<const complex<double>>)` checks the length and calls `Reshape`. It then copies the samples into `data_` with `memcpy`, and only after that does `Transform()` apply the window and run `plan_->Forward` in place. The copy is a whole pass over memory, done just so the first butterfly stage can read the samples again. I want to overload `Transform` with a span of complex samples. With `fwRectangle` it hands the caller's buffer to the plan as a source, so the first pass reads from `x` and writes into the store. For this, `FftAnyPlan::Forward` and `FftPlan::Forward` need an optional `src` argument. The power-of-two path can consume `src` directly. The mixed-radix and chirp paths simply `memcpy` `src` into `d` first, so they give exact equality without any gain, which is fine.

The simple alternative is to have `Transform(x)` call `LoadSamples(x)` and then `Transform()`. That is correct, but it saves nothing. I still fall back to it in two cases. The first is when a window is set, because the window has to be applied before the transform anyway. The second is when `x` overlaps the store but isn't exactly the whole store at the current size. A source that is the exact store is just an in-place transform. A partial overlap would alias badly, and `Reshape` might free the store while `x` still points into it. For that fallback to work, `LoadSamples` has to use `memmove`, since its source may now be a slice of `data_`.

When the length changes, I build the new `FftAnyPlan` and a fresh store before touching any members. That way a `bad_alloc` (reported as `ELoCompError`) or any other failure leaves the component as it was. After the transform I commit `data_`, `plan_` and `size_`, and I invalidate `extremesValid_` in both branches. A zero-length input has to be refused with the same "not 0" message as `LoadSamples`, through `CheckInputLength`. To let tests and callers see the result without copying, I'll add a `Samples()` view over `data_`. It stays valid only until N changes.

The tests should compare exact equality with load-then-transform across several sizes: 1, 4, 8, 64, 2^13 to cover the cache-sized recursion, and 96 as a non-power-of-two. They should also cover starting from a different size, repeating at the same size, the input `x` staying untouched, an in-place call on `b.Samples()`, a Blackman window, and a subspan of the store giving a shorter transform. The error test should get an empty-span case, confirming the state is unchanged.